Several sources no longer match the layout the project's formatter produces, including two spots in the duplication tests: a table entry in the quiet-refusal test and the strace invocation in the kill-or-fail write test. The formatter would rewrite them, so unrelated edits pick up noise. Bring these files in line with the formatter without changing what any test checks or runs.

Both spots in this test file differ from the formatter's output only in layout. The entry named "blank name" in QuietKeepsTheReasonOfARefusal puts the label and its argument list on one line. The next entries put the label on its own line with the arguments below it, and that is the shape the formatter wants. In EachWriteKilledOrFailedLeavesTheWholeAreaOrNothing, the call to p.start for strace wraps its QStringList at an awkward point. The "inject=pwrite64:..." string is split across lines, and the appended args(where) is indented oddly. The formatter instead puts "strace" on the first line, keeps the inject expression on one line, and indents the + args(where) continuation under the list. I am only reflowing. The arguments, strings, the -f, -o /dev/null and -e options, and the when= count all stay exactly as they are, so the tests still run the same strace command and check the same messages.

The same formatter pass touches other files. It sorts includes, so db/connection.h moves ahead of db/run_context.h and QHash goes into alphabetical order. It realigns trailing member comments and rewraps long expressions such as msgRowsRefused and the catalogued.insert call. I keep this file consistent with those files rather than hand-tuning it. No new test is needed. The suite should pass exactly as before, and running the formatter again on this file should leave it unchanged.